A few enumerations in the launcher-update and process-running code use snake_case enumerators, while other enums nearby already use PascalCase: the updater's restart install steps, for example, are named BeforeRename, Rename and FolderFlush. The affected ones are the way a time-limited run ends, the launcher-leftover sweep modes, and whether the previous launcher copy is kept or discarded. Please make these enumerators follow the same PascalCase convention so the code reads consistently. Every caller has to move to the new spellings with it. Behaviour must not change.

Today LimitedRun::End has exited, signalled and time_limit. Sweep has temporaries and temporaries_and_previous, and PreviousLauncher has keep and discard. In the same updater file, the Step enum already uses BeforeRename, Rename and FolderFlush, so a single function mixes two naming styles. This is purely a naming inconsistency. Nothing is wrong at runtime. The fix is to rename the enumerators to Exited, Signalled, TimeLimit, Temporaries, TemporariesAndPrevious, Keep and Discard, and leave the meaning and order of every value as it is.

I could also add the new names as aliases next to the old ones, or rename them in stages. But these enums are internal to the project, so a clean rename with every use updated is simpler. It also leaves no second spelling for anyone to drift back to. The places that need updating are the LimitedRun definition and its default member initializer. Then run_limited, which sets TimeLimit and Signalled and checks for TimeLimit. Then the switch over run->end in the restart check. Then remove_leftovers, which compares against TemporariesAndPrevious. Then the install path, which checks PreviousLauncher::Keep before the rename and on rename failure. Finally the callers: App::launcher_updater passes Keep, the standalone runner passes Discard, and the updater service and client pass the Sweep values. The comment on LimitedRun::code still says "exited" and "signalled" in lowercase. Those are prose, so they can stay as they are.

The switch in the restart check lists every End case with no default. If anything was missed, the build will fail, which is the check I want. Behaviour does not change, so the existing tests should pass once they are updated to the new names. I should still grep the whole project, tests included, for any remaining old spellings.